The manufacturing-assembly modification log only holds what the workbench logs itself. When the host records an edit that renames an assembly, changes its part number, or adds or removes a part, the log shows nothing. Version checks and the services' modification log therefore miss real edits. Recorded, undoable edits should each produce one entry, with a run of the same kind of edit collapsing into one. Changes that nobody records, such as loading or generation, and no-op sets should log nothing. Undo and redo should take these entries back and restore them.

Right now HostAssembly::SetName and SetPartNumber hand straight to SetText. That sets the field, records an undo step when a recorder is active, and does nothing else. The assembly layer has no path to the MA version store, which lives in another module and keeps its own modification log. So a name or part-number change never reaches that log. I don't want the assembly code to depend on the store directly. Instead I'll give it a small listener registry in a new header. It has a register function and a notify function, and it uses an edit kind with Content, Name and PartNumber members. The store registers a listener in RegisterMAVersionStore, next to its document initialiser.

The edge cases decide where the notify goes. Setting the same value must not count as an edit, so I return early when the field already equals the value. Only recorded changes count: loading and generation run with no recorder, and those must not log. I check RecorderOf(a) before calling SetText and notify only when a recorder was present. The listener goes through LogModification. That function already appends the entry and adds an undo item when the document is recording, so undo and redo come for free. To collapse a run, the listener skips logging when the newest entry for that object already has the same code; NewestEntryIs does that check. The edit-kind values must match the new TavModificationCode constants 1, 2 and 3, and I'll pin that with a static_assert. Part add and remove presumably notify Content from their own code, which still needs wiring and a look.

The test does several recorded edits in one undo scope and checks the log reads "2:name 3:partnumber 1:content 2:name ". That covers a same-name set, a duplicate AddPart and a RemovePart folded into the content run. Undo should empty the log, redo should bring it back, and a later unrecorded rename should leave it at four entries.